Today a backup that fails to copy a file still leaves a folder under the ordinary dated set name, so it looks like a good backup. Links inside the data folder are passed over without a word, and the backup can still look complete. An import can say "complete" even when the catalogue, read again, leaves a copied model out. Unfinished sets should carry a name that says so and should list the links they did not copy. An import should name any model the catalogue does not show. A killed import must not leave temporary files that a later listing or backup picks up.

Right now a backup whose copy fails still writes into place/kSet, the normal dated name. It reports ui(925), the target path and ui(948) with the count of files and folders not copied, and it does not show ui(680). That is honest in the message box, but a week later the folder on disk looks just like a finished set. Links below the data folder are passed over and never followed, which is correct, but nothing counts them and nothing names them. So a customer folder kept elsewhere through a link is silently missing from the backup, and the set can still end up looking whole.

My plan is to write any set that ends short into a folder named Unfinished_ followed by the set's name, beside where the set would have gone, and to leave nothing under the plain name. I prefer this to deleting a partial set, because the files that did copy are still useful, as the test where the Beta folder is copied all the same shows. I also prefer it to adding a marker file, which a person browsing the backup drive would not see. Naming the target through the backup code means BackupTarget has to treat an existing Unfinished_ sibling as taken. Otherwise the next backup in the same second could reuse the name and clash with the leftover. The BackupSet tests pin that down with a _4 suffix.

Links become failures that are counted and named. In the tools-menu test, a linked customer folder and a linked picture give a count of 2. The message has the unfinished path, then ui(948) with " 2", then ui(997), then each link's path relative to the data folder, each on its own line. The icon is vbExclamation, and real files such as A001_Kato/UserData.csv are still copied byte for byte. The test for a failed copy needs updating to expect the Unfinished_ path and to check that place/kSet does not exist.

On import, "complete" (ui(734)) should mean that the catalogue now shows what was copied, not just that the bytes landed. A model file larger than MaxModelFileBytes copies fine, but the catalogue leaves it out when it is listed again. So after copying I want to re-list and compare. Anything missing gets named under ui(951) as maker/model, here "New/Huge.dat". The file itself stays on disk, and the maker list is still New and Old.

The killed-write case matters because an import writes through temporary files. If the process dies mid-write, a leftover temporary file in MODULE_DATA could be listed as a model or swept into the next backup. The fixture that sets up the work folder with a clash (Old/O-1.dat) and new makers is currently written inline in AnImportLeavesEveryFileWholeWhateverWriteFails. I will lift it into a helper returning a Saver, so CheckWriteFaults and a new CheckKilledWrites share the same scenario. The helper's lambdas must capture by value, since it returns before they run. CheckKilledWrites probably runs the action in a child process and kills it at each write step. How that support code fits in still needs a look.

Related work goes elsewhere. FileIo should refuse writes through links that lead out of a working folder. The raw tree walker moves into shared test support so these tests can compare trees. The tests should pin the exact message layout, the absence of the plain set name, the icon, the re-listed-model report, and that no temporary file survives a kill at any step.